Preparing an arc distortion can hang or run for a very long time when the arc's angles are huge. In one case an extreme angle leaves the loop unable to advance at all. The preparation should always finish quickly, and ordinary arcs should keep the extent they get today.

In PrepareArc, after the corner points, a loop starts at the first multiple of a quarter turn at or above a0. It adds the point at radius c[2] for every quarter turn strictly inside the arc, stepping by kPi / 2 while a < a1. The number of passes grows with the span from a0 to a1. When a is so large that adding a quarter turn no longer changes the double, the condition never fails and the loop never ends.

Clamping a1 to a0 plus one turn would bound the span, but it does not help when a0 itself is huge, because the step still fails to move a. So I bound the loop by a count instead. It allows at most 16 steps, four full turns, which is more than enough, since the cardinal points only repeat after that. That covers both the large-span case and the stuck-step case. An arc within a few turns takes the same points as before. A test should confirm that an arc with enormous angles returns, and that a normal arc's extent is unchanged.